When the reader cannot reach part of an FFS disk from its root folder, everything it missed ends up in LostBlocks as numbered "block N.bin" chunks. That covers a second self-parented root and its whole subtree, a file whose parent folder is gone, and the tail of a chain whose head was erased. Names, folder structure and joined file contents are all thrown away, so a user recovering a damaged phone dump gets anonymous fragments instead of files. What no entry reaches should instead appear as named files and folders under a LostFiles folder, with their contents joined. Files that are incomplete should still be marked damaged. Only chunks that really belong nowhere should stay in LostBlocks.

Today BuildTree walks down from the root part in WalkTree. WalkTree only starts an entry from a first part, meaning PrevId is kNoPart, and only when that part's parent id names the entry being walked. EntryFromPart enforces both rules. Any part that no such walk reaches is picked up later and listed under LostBlocks as a raw chunk. So in RootChoiceAndRefusals the second root (id 6), the part "not first" (PrevId 4 of no chain) and "orphan" (parent 30, nowhere) all dissolve into "block 6.bin" through "block 13.bin". That is the loss I want to stop.

I plan to add a pass after WalkTree and before ConsumeUsed. It finds parts that start something nobody reached and turns each one into an entry under a LostFiles folder. From there, the ordinary walk picks up what hangs below it, so "below the second root" sits under "second root", not flat in LostFiles.

To do this without duplicating chain logic, I'll give EntryFromPart a flag for lost entries. The flag skips the first-part and parent checks, because a lost head by definition fails them. The same chain walk then collects the content and findings. I'll also record in a per-id reached table every part that a chain consumes. That way the later walk below lost entries can skip parts already taken, and the middle of one chain is not re-listed as the head of another. WalkTree needs a start index and a skip-reached switch, so the second walk covers only the newly added entries. The "????" name fix has to move into EntryFromPart so lost entries get it as well.

Edge cases matter here. A chain cut by a lost part leaves its remainder headless. In ChainsThatDidNotEndSoundlyAreMarked, part 28 after "ended" now becomes a nameless lost file ("%00") that takes in 29. It carries findings at 28 and must fail testing with E_BAD_DATA. Block 37, which no chain explains, should remain a lost block, so LostBlocks still exists next to LostFiles. I'd limit the search to plain disks that have parts at all. EEPROM-style disks keep their own listing, and that classification probably needs a look.

Beyond the reader, the test-data writer must stop sending orphans to LostBlocks and list them under LostFiles instead. It also needs to list a rootless disk's root folder only once, whichever of LostBlocks, LostFiles or eeprom entries asks for it first. In the unit tests I pin the entry order and the parent of two entries in the first case. In the marked-chains case I pin the exact names, ids, damage and findings of every entry. In the sample dump I'd add two cases. Erasing the root folder's block must keep Photo_002.jpg byte-identical in LostFiles and not report it. Erasing a mid-chain block must keep the later parts of песня.mp3, and that file must still be reported.